The display-loss test and the window-stacking test each find Xvfb by hand, word the "Xvfb is not installed" skip message their own way, and build the X client environment for their children separately. The two environments have already drifted apart: one sets the xcb platform and disables GL integration, the other does not. I want one shared way for these tests to find the X server, report its absence and set up a child's environment, so the X-based tests agree and a new one does not copy the setup again.

Right now the DisplayLoss test calls QStandardPaths::findExecutable("Xvfb") and skips with its own sentence naming the Debian package. It then builds a QProcessEnvironment from the system environment. That environment sets QT_QPA_PLATFORM to xcb, DISPLAY to the started server and QT_XCB_GL_INTEGRATION to none. It also drops XAUTHORITY and WAYLAND_DISPLAY. The stacking test does the same lookup, but its environment only sets DISPLAY and drops the two variables. That inconsistency is the drift I want gone.

The testing helpers already provide startXvfb, so I will put the rest beside it in qx::app::testing. findXvfb will do the lookup. kNoXvfb will hold the common "not installed" wording, and each test appends its own reason after it. xcbEnvironment(display) will return the full environment. In DisplayLoss the environment then goes straight into startWithHeatersOn, so the local copy and the QStandardPaths include go away. The stacking test still needs QStandardPaths for openbox, so it keeps it.

One edge case: the stacking test hands a single environment to both openbox and its child. Giving openbox the Qt variables does no harm, since the window manager ignores them. I'll say so in a comment, then add HOME and the XDG folders on top. Nothing here needs a new test of its own. The check is that both tests still skip cleanly when Xvfb is absent. When it is present, DisplayLoss should still see both heaters off once the server is killed, and the stacking test should still report the same stackings.